The About box breaks the lines of a course's About text. Course authors write those texts with lines of about ninety characters, and in today's narrow box each such line wraps into a long piece and a short stub, so the text looks ragged. Also, the version number next to the product's name does not line up with it, because the two texts sit at different heights. The box should show each line of an About text whole, and put the version on the same line as the name, sharing its baseline.

The About dialog is 480 wide and its read-only QPlainTextEdit, Text1, is 440 wide. A line of roughly ninety characters does not fit, so the edit wraps it. Turning wrapping off would only trade the ragged lines for a horizontal scroll bar, so I would rather widen the box itself. I plan 640 for the dialog and 600 for Text1, and I also have to widen the heading Label2 and Label4 and move the close button Picture1/Label3 to the new right edge. The version misalignment comes from Form_Load calling Label5->adjustSize(). That sets the height as well as the width, so Label5 no longer has Label6's height of 20 and the two texts are placed at different heights. I will resize Label5 to its sizeHint width and Label6's height, and keep moving Label6 to where Label5 ends.

For the test, the existing showAndClose helper already reads the dialog's labels while it is open, so I extend it. It records whether Label6's top and height equal Label5's, and keeps the existing check that Label6 starts where Label5 ends. For the wrapping, it splits the shown text on newlines and measures each line with Text1's fontMetrics. The widest line must be narrower than the viewport width minus twice the document margin. Measuring the text is more honest than hard-coding a pixel number.

The sample text uses CRLF line endings, as course files probably do, and it should still produce two lines that fit. Both checks must leave the message box untouched.